Opening the main window is slow to start on Linux, because fontconfig setup (reading its configuration and font cache) runs on the main thread during startup. That delay should overlap with the rest of startup, so the window appears sooner. This applies to both GUI entry points.

Today, main builds the QApplication, sets the desktop file name and then builds TfrmMain. Loading fontconfig's configuration and cache probably happens on the main thread while the application and first widgets are built, so its cost adds directly to startup time. Fontconfig can be loaded by itself, without a QApplication. So I want a small RAII-style object that starts that work on a background thread just before QApplication is constructed, and that I join right after. Then the fontconfig load overlaps with QApplication construction. The same pattern goes into the second entry point, inside its QUENDRA_WINDOW branch and after returnBigBlocksToTheSystem. The non-window branch of that entry point stays unchanged, and so does the console path, which returns earlier through runConsoleCommand.

The wait must come before anything that might query fonts, or two threads could initialise fontconfig at once. I still need to check that concurrent initialisation is sound. The destructor should probably join too, so an early exit never leaves the thread detached. On platforms without fontconfig, the object should do nothing. A test should check that construction followed by wait() returns cleanly, and that calling wait() twice or skipping it does not hang or crash.